When a holder such as a Cubit is closed or destroyed while one of its operations is suspended, nothing ends that operation. Whatever it awaits can later resume it into a holder that no longer exists. Tests work around this by polling until no HTTP requests are in flight before tearing down, which is slow and fragile.

Closing or destroying a holder should end its suspended operations. None should resume into it or emit, and their frames should be freed. The work they awaited should run to its end on its own, and any error there should reach nobody. A task awaiting such an ended operation should never be resumed, while an operation that already finished keeps its result.

The current teardown shows the problem. Before it resets the app, it closes `silent_` and calls `waitForRequests`. That helper loops on `runLoopUntil` until `http::requestsInFlight()` is zero, runs the loop for another 100 ms, and repeats. The comment says why: an answer must not reach a destroyed holder. So today a suspended operation probably stays attached to whatever it awaits, whether a Completer's wait or a plain Task. When that completes, it resumes the operation's frame, which touches `this` and calls `emit`. If the holder is gone, that is a use-after-free.

I want the holder to own the ending of its operations. On `close()` or destruction, each suspended operation's frame is destroyed right then, and its locals are destructed. Whatever it awaited is detached rather than destroyed. A plain task keeps running to its own end, but nobody is resumed when it finishes. If that inner task throws, the error goes to no one: it is not rethrown and not passed to the unhandled-error report. Once this holds, the fixture can drop `waitForRequests`, and the root can end its holders' operations when it is reset. The test server also gets a way to hold requests open, so tests can close holders while requests are pending.

One alternative is to resume the waiters with a cancellation error. But an outside task that awaits a holder's operation would then be resumed with nothing meaningful to hand it, and its code would run on into objects that may be half torn down. So such an awaiter is simply never resumed, and its Task stays not done. An operation that already completed before the close is different: its result sits in its Task, and a later reader must still get it. Keeping the polling workaround is the other option, and it is what I am removing.

There are several edge cases. The holder's own operations can nest, as when `onOwnOperation` awaits `onTask`. Both count as running, so the count is two, and both must end. The inner frame goes first, so "onTask gone" is logged before "onOwnOperation gone". Destroying the holder must behave exactly like closing it. After a close, the count of running operations must read zero. The listener must see no state, even though the completion value would normally be emitted.

The first test is table-driven and uses a `WaitingCubit` with three operation shapes, plus a variant whose inner task fails. Each operation's frame holds a guard that logs when it is destroyed. For each row I start the operation without waiting and check the running count. Then I close or reset the holder, check zero running after a close, complete the Completer, run the loop, and check three more things: the exact log order, no deliveries, and nothing reported. The order "onTask gone" before "plain finished" shows the frame is freed at close, not when the awaited work finishes. It also shows the abandoned inner task still runs. Under ASan, any resumption into the destroyed holder would show up as an error.

The second test pins the awaiter rule. An outer task awaits an operation that is still pending when the holder closes. It is never resumed and does not read as done. A second operation finished before the close, and a reader awaiting its Task afterwards gets 3. I wait for the log to reach its five entries, then drain the loop, so nothing late is missed.